When fetching the catalog, the flow remembers why the last document was refused and why the last address gave nothing. It keeps both only as display strings, and it uses an empty string to mean "none". That means the words are formed at the moment each failure happens, and "nothing happened" cannot be told apart from an empty word. The flow should keep these reasons in their real form while it tries the remaining addresses. The words should be formed only when it reports that the catalog failed. What the user sees must stay the same.

Today `fetchFrom` carries `refusal` and `networkReason` as `std::string` from one address to the next. At each step the reason is turned into text right away: `reasonName(admitted.error())` when the trust check refuses a document, and `bridge::reasonWord(*failure)` after a transfer fails. The `fail` lambda then decides which reason to report by checking `refusal.empty()`. So emptiness is doing the work of "absent", and the underlying reason is lost as soon as it is recorded. A network failure is also only passed on if `failureOf` produced one; otherwise the previous reason is kept.

I am changing both parameters to optionals of the real reasons, `std::optional<CatalogRefusal>` and `std::optional<TransferFailure>`. The `fail` lambda still gives the refusal precedence and falls back to the network reason. If neither is set, it sends an empty reason, which is the same text the old code produced when both strings were empty. The choice `failure ? failure : networkFailure` keeps the old fallback. `fetchSignature` now passes `admitted.error()` and `std::nullopt`, not an empty string. I could have kept strings and added a sentinel, but the optional states the meaning directly and keeps the words in one place. The header's declaration and comment must match, and the header needs to include the failure-reason header for `TransferFailure`. I will leave `refusal` to be copied into the lambda capture rather than moved, since it is small.

Tests should check three things. First, a refusal followed by network failures still reports the refusal word. Second, network-only failures report the word for the most recent failure. Third, an empty address list from the start reports an empty reason with the same `offline` flag as before.